Renaming an object in the property inspector fails silently when the new name is refused. This happens when several objects are selected, the name is blank, or another object in the diagram already uses the name. The user should be told why the rename did not happen, so they can fix it instead of guessing.

Today SetPropertyText hands "Name" to rename, which returns false in three cases. The first is when the inspected objects are not a single DiagramControl. The second is when the trimmed text is empty. The third is when another object in the diagram has the same name, compared case-insensitively. The delegate's setModelData ignores the return value, so the edit just snaps back with no explanation. The inspector decides why a name is refused, so it should say so. I'll add an optional QString *cause out-parameter that defaults to nullptr. Existing callers and the other property paths then stay as they are, and only a refused name fills in a reason. That reason names the clashing object for a duplicate. A small refuse lambda keeps the three exits short.

In the delegate, I pass a cause and show a warning only when the call fails and the cause is non-empty. Other refused properties still fail quietly. The box must not open while the editor is committing. It would take focus and commit the editor again, so I queue it on the inspector. A test should check that each refusal fills in its cause and that an unchanged name still succeeds without one.